The latency reported by the PulseAudio output can drift by tens of milliseconds. Between timing reports the server's playback position is interpolated at the nominal rate, and libpulse sends its own reports only about once every 1.5 s. On a busy machine a sink can fall behind, for example after an underrun, and the estimate then stays wrong until the next report arrives. Anything that relies on the output's latency to keep things in step with what is actually heard goes off by that much. The latency estimate should track the server closely enough to be trusted.

In onWrite, the loop works out for each chunk what the server already holds, since that is heard before anything written next. That figure comes from libpulse's timing info, which is interpolated at the nominal rate between reports. libpulse refreshes those reports on its own only about every 1.5 s, so a sink that falls behind leaves the interpolation out by tens of milliseconds. The remedy is to ask for fresh timing more often.

I'll call pa_stream_update_timing_info from onWrite, at most every 20 ms, and keep only one request outstanding at a time. A timingAsked_ flag is set when the operation is issued and cleared in a new static onTiming callback. timingAskedAt_ holds the time of the last request. onWrite already runs on the mainloop thread, so these two members live on that thread only and need no atomics or mutex. This is why I'm not using a separate timer thread.

If the call returns no operation, I leave the flag clear so the request is retried on the next write. onTiming clears the flag whether or not the request succeeded, so a failed request never blocks later ones. connect() must also reset timingAsked_ whenever it makes a new stream. Otherwise a request that was still pending when the server went away would block timing updates on the new connection for good. The header needs the onTiming declaration and the two members. It should also have measuresLatency() return true, now that the figure can be relied on; what callers do with that flag still needs a look.

A test should check three things. Only one timing request is outstanding at a time. Requests are spaced at least 20 ms apart. After a reconnect, the pending flag no longer blocks new requests.